Three things go wrong on Linux today. When qor runs from an AppImage, it registers qor:// links to the program inside the AppImage's mount. That mount is gone once qor ends, so later links point at nothing. Quitting can also hang: a keyring call that is still running holds a background worker until its own time limit runs out, and quit waits for it. Finally, the install step must be able to report that an update was handed to the system's installer. In that case this copy keeps running instead of exiting. The user's quit should feel prompt, and links should keep working after qor has closed.

Right now `run` registers the link scheme with `own_program()`. Under an AppImage that path sits inside the temporary mount, so the desktop entry goes stale as soon as qor exits. I want the AppImage file itself when there is one. I'll put that choice in a platform helper that takes `updater::running_appimage()` and `own_program()` and returns a `Result`. That way it can also refuse a program in a temporary or world-writable folder, where another user could drop their own program once qor has ended. A refusal goes down the existing path that warns "could not register qor:// links". I wrap the error as a failed `Status` so there is still a single warning line.

At shutdown the code calls `blocking.stop()` and then `blocking.join()`. If a keyring call is stuck, that join lasts the call's whole time limit, and the user's quit waits with it. Instead I'll give the pool a bounded wait: `join_within(blocking, 1500ms)`. If that runs out, I log a warning, flush stdio with `std::fflush(nullptr)`, and leave with `std::_Exit(0)`. I use `_Exit` rather than a normal return because the pool's own destructor would block all over again. Skipping destructors is acceptable here: vovi, io and the runtime have already been stopped and joined, so nothing else is left to do. The flush keeps the final log line from being lost. When the workers do finish in time, `run` returns 0 as before. How `join_within` behaves in the worker pool header still needs a look, including whether it stops the pool before waiting.

The install lambda now receives `Result<updater::Installed>` from `updater::platform::install`, so its declared type changes to match. `install_pending` then decides whether `handed_to_installer` means carrying on instead of exiting. Tests should pin down three things. First, the link program is the AppImage file when one is running and is refused under a temporary or world-writable folder. Second, a hand-off to the installer does not call `exit_ok`. Third, a pool with a stuck worker makes `join_within` return false within its bound.